The Python bindings for the simulator can deadlock. Several methods (`geometry`, `state`, `trace`, and the geometry setter) build Python objects, or raise a Python exception, while they hold the simulator server's lock. Any Python allocation there can trigger garbage collection, and that can hand the GIL to another thread, which may then block waiting for the same lock. The process then hangs. These calls should behave exactly as they do now, with the same return values and the same `ValueError` on invalid limits, but should never touch Python while holding the server lock.

Right now `Simulator::on(station, fn)` runs `fn` with the `SimulatorServer` lock held, and several bindings build their Python results inside that lambda. `geometry` calls `geometry_dict` inside it. `state` builds a `py::dict` there. `trace` appends `py::make_tuple` results to a `py::list` and creates `py::str` objects. The geometry setter throws `py::value_error` from inside the lambda when `m.set_geometry` returns false. The header comment justifies all this by saying the serving thread never touches Python, so the lock can be taken with the GIL held. That is true, but it is not enough.

The flaw is the other direction. Allocating a Python object can run the cyclic GC, and a GC callback or finalizer can release the GIL. Another Python thread then picks up the GIL and calls into the simulator, and it blocks on the server lock we are still holding. When our thread wants the GIL back it waits on that blocked thread, so neither can proceed. The rule has to be stricter: inside the lock we handle only plain C++ values.

So each lambda copies out C++ data and returns it, and Python objects are built after `on` returns. For `geometry` that means returning `mew::sim::Geometry` by value and calling `geometry_dict` outside. For `state` I define a small local `Snapshot` struct covering position, axis, velocity, moving, stop_source, inputs and outputs, fill it inside, and build the dict outside. For `trace` I copy `m.trace()` into a `std::vector<mew::sim::TraceEntry>` after `m.advance(now)` and build the list afterwards. For the setter the lambda returns the bool from `set_geometry`, and the `py::value_error` is thrown after the lock is released with the same message. Throwing a pybind exception under the lock was also questionable, since it builds a Python-facing error while the lock is held. I could release the GIL around `on` with `py::gil_scoped_release`, but that would not stop Python work inside the lambda, and it adds a GIL round-trip to every call. Keeping Python out of the critical section is the invariant that actually removes the cycle.

This relies on `on` forwarding the lambda's return value, which the existing `geometry` and `state` code already depends on. The lambdas also no longer need to capture by reference, except in the setter, which reads the optionals. `TraceEntry` has to be copyable, and its `event` string is copied whole, so `trace` now costs one extra copy of the trace. That is acceptable. The `Snapshot` fields need types that match the accessors: `read_coil_word` writes into `std::uint16_t*`, and the position fields are `std::int32_t`. That probably matches `position` and `axis_position`, but I should check it to avoid silent narrowing. The header comment must now state the actual rule and explain the deadlock.

For edge cases: an invalid station should still fail the same way as before, because that path is inside `on` and does not change. An empty trace should still return an empty list. Partially specified geometry updates should still merge with the current geometry.

Tests should confirm that `set_geometry` with `negative_limit >= positive_limit` still raises `ValueError` and leaves the geometry unchanged. They should check that `state` and `trace` return the same keys and tuple shapes as before, including `None` for empty events. A stress test could run several Python threads calling `state` and `trace` while forcing `gc.collect()` or using a GC callback, and assert the run finishes within a timeout. That would catch the hang directly.